The cluster test that closes tickets through instance A and waits for the pushes on instance B also measures and logs latency: p50, p99 and max in milliseconds. That timing adds clock bookkeeping to the shared WebSocket test client and noise to the test output, but it asserts nothing. The test should only check that each push arrives with the right ticket id and close message.

PushListener, the WebSocket helper the tests use on /norvik-ws, currently connects a second slot to textMessageReceived. That slot records a steady_clock timestamp in nanoseconds into m_arrivals for every message. waitFor() copies the matching entry into m_lastArrival, and lastArrival() exposes it. The test's only consumer is changesThroughA_reachTheClientsOfB. It stamps PushListener::now() before each closeTicket, subtracts it from lastArrival(), collects the results into a vector, and prints percentiles through a local percentile() helper. Nothing is ever compared against a bound, so the numbers are informational only. I drop the whole path: the extra connect, now(), m_arrivals, m_lastArrival, lastArrival(), and the chrono and vector includes. The class comment goes back to saying the listener just keeps every message it receives.

In the test, the sentAt stamp, the latencies vector, the qInfo line and percentile() all go. The per-close checks stay as they are: the ticket_closed push must arrive on B, and its ticketId and closeMessage must match. The final count checks also stay, Closes for the author on B and zero for staff. I considered keeping the timing behind a flag, but nothing reads it, so I remove it outright. Other tests that might call lastArrival() or now() still need a check before this builds.